In the code editor, the "Site" field misbehaves for a code that has several sites. If I clear the field, the second site jumps into it. If I then type a new address, the second site is rewritten as well. Every keystroke rewrites the code's stored site list.

The field should show the first site and then keep exactly what I type. Only saving should change the list: the typed text replaces the first site, a blank field drops it, and the other sites stay untouched. Until I save, editing the field should never cost me a site.

Right now `site()` is derived, returning `dados_.sites().first()`. `definirSite` works on the stored list right away: it drops the first entry, prepends the new value if it isn't blank after trimming, and calls `substituirDados`. The property notifies on `dadosMudou`. So when the user clears the field, the first site is simply removed. The getter then returns what used to be the second site, and QML puts that in the field. The next keystrokes then overwrite that second site. The cause is that the field's text and the item's data are the same thing.

I'll split them. `site_` becomes view state with its own `siteMudou` signal. `definirSite` only stores the text and emits. The field is seeded from the first site in two places: after loading, through the `carregado()` hook, and after `preencher` imports a code. The merge moves into `prepararParaSalvar`, where a static `sitesAoSalvar(atuais, siteDigitado)` computes the new list. If the text equals the current first site, the list comes back unchanged. Otherwise the first site is dropped and the text prepended, untrimmed, unless it is blank after trimming. Doing the merge on `copia` at save time, instead of just guarding the setter, is what makes "clear, then retype" end up replacing the first site rather than the second.

The helper needs care in a few places. An empty list plus blank text gives an empty list. An empty list plus text gives just that text. If the field is cleared and the original first site retyped, the list must come out identical. Spaces around an address are kept exactly as typed. The copy is rebuilt only when the list actually differs, so an unchanged site produces no rewrite. The existing check that a code can still be generated runs after this.

A test should load a code with three sites and feed the field several sequences of texts. After each step `site()` must echo the text, the loaded data must be unchanged before saving, and the stored sites after saving must match expectations. It should also call `sitesAoSalvar` directly with an empty list.